The dashboard pages are moving out of the single Vesh.Dashboard module. Usage and Board go into Vesh.Usage, Tovi's page into Vesh.Voice, Servers and Routes into Vesh.Workspace, and Settings into Vesh.Settings. Only Overview stays beside Main.qml. The window still looks up every page by a bare file name that it assumes sits next to Main.qml. Once the moves land, every page except Overview fails to load. Each sidebar entry needs to keep opening its page from wherever that page now lives, so the dashboard looks and behaves exactly as before.

Right now kPages maps each DashboardPage to a title, subtitle, two symbols and a bare file name such as "UsagePage.qml". The header's comment says these are resolved "beside Main.qml", so the window loads them relative to its own module. That works only while every page lives in Vesh.Dashboard. After the split, UsagePage and BoardPage are under /Vesh/Usage, VoicePage is under /Vesh/Voice, ServersPage and RoutesPage are under /Vesh/Workspace, and SettingsPage is under /Vesh/Settings. A relative name would then point into the wrong folder.

One option is to keep the bare names and have the window work out each page's module itself. That would duplicate the mapping that kPages already owns. I'd rather have pageFile return a full qrc URL for every page, including "qrc:/Vesh/Dashboard/OverviewPage.qml", so the table states where each file is and no caller has to guess. The pages are addressed by URL, not by importing their modules. Because the modules are static QML plugins, their resources and types are only linked in when the plugin is named, so I'll put Q_IMPORT_QML_PLUGIN here for Vesh_UsagePlugin, Vesh_SettingsPlugin, Vesh_VoicePlugin and Vesh_WorkspacePlugin. Without those, a URL could resolve to nothing in a static build. The table's order has to keep matching DashboardPage, and kPageCount stays derived from it.

The header comment on pageFile also needs updating to describe the new URLs. Whatever consumes pageFile in Main.qml probably needs a look too: if it currently prefixes a path onto the returned value, that prefix has to go. The tests that load pages directly also need their imports and URLs moved to the new modules. A test should check that pageFile returns a URL for every DashboardPage that exists as a resource. It should also check that loading each URL in the engine produces no errors, which catches a missing plugin import or a mistyped module folder.